When a tool that works on a single file is started with several files, the extra files are dropped without a word. Users should get a message that names the tool, says which file was taken, and lists the files that were left out.

ParseArguments already makes a single file absolute and keeps it as StartFile. With two or more plain files, StartFile stays empty. After --tool, the next argument is the tool name and every argument after it goes into ToolFiles. A tool like album only uses one file, so any others are probably discarded with no notice. Users then think the program ignored their input. I want a small pure helper, OneFileTaken, that builds the notice from the tool name and the file list. Keeping it separate from the UI means it can be unit tested next to the argument parsing.

The text should read "--tool album takes one file: a.alb is taken, b.alb, c.alb are left out". The first file is the one taken, and the rest are joined with ", ". The test should pin that exact string for three files. Whoever calls it still needs to check the one- and two-file cases, for example the grammar when only one file is left out, and where the message is shown.